Printing the count list (Zählliste) has three gaps today. It silently prints requests whose target stock was never completely booked, such as a completion that was cut off midway, so the list is missing articles and nobody is warned. It does not check that the chosen layout really is a count-list layout whose parameters the count list can use. And it can only produce a report/PDF, never spreadsheet files.

Wanted: ask "… trotzdem drucken?" in the dialog path and refuse with the same text in invanf-cli. Reject unsuitable layouts early. Let print-ial write XLSX and/or CSV files, either alongside the PDF or without any PDF at all.

Today `DruckenIALExecute` runs the two dialogs, and `IALDrucken` skips them. Both then hand the rows source straight to `DruckauftragSetzen`, run the selection, render the report through `DruckenIALExecute_Crystal` and delete the count-list file. Nothing looks at whether a printed row's request is still requested, meaning its target stock is not completely booked. Such a count list lacks articles and goes out without any sign of it. The layout from the dialog or the CLI is also never checked against what the count list can use, so a wrong layout fails somewhere inside the report instead of with a clear message.

I want to read the rows once, before anything is selected, and turn them into requests with `AnforderungenLesen`, each one marked incomplete where that applies. The rows source is a callable. Evaluating it once and passing a lambda that returns the captured vector to `DruckauftragSetzen` means the question and the print see the same rows. In the dialog path, `UnvollstaendigeBestaetigt` asks through the message presenter and returns early on No. `IALDrucken` must ask nothing, because it also serves invanf-cli, which has no one to ask. I document that the caller is responsible for the question, and I expose `UnvollstaendigText` as a static so the CLI refusal uses the same wording. The requests are kept in `FAnforderungen` for the print that runs, probably so the report or the spreadsheet can mark them.

`LayoutPruefen` becomes a static that throws `std::runtime_error` with German text. It is called right after the layout dialog and inside `IALDrucken`. The CLI already checks the layout file with `IALLayoutFehler` when it reads it, so it refuses before any selection runs.

For spreadsheets, `SetTabellenZiele` takes path and format pairs plus an `AOhnePdf` flag, and `IALDrucken` calls `TabellenSchreiben` after the selection. When there is no PDF, the full Crystal step must not run: no window and no PDF. The spreadsheet still needs the layout, name, parameters and title, so I split out `BerichtEinrichten` as the report setup up to `ShowReport` and call only that. With a PDF, the old success test stays in force: if no new report was shown or there are zero pages, it returns false before any tables are written. Once a spreadsheet write can throw, the plain `DateienEntfernen` call after rendering is no longer enough. A scope guard removes the count-list file on every way out, wrapped in `KWDGuardStill` so the cleanup itself cannot throw out of a destructor.

Tests should cover several things. `UnvollstaendigText` lists the incomplete requests, and `UnvollstaendigeBestaetigt` is true when none are incomplete. `LayoutPruefen` throws for a layout that is not a count-list layout and for one with an unusable parameter. `IALDrucken` with `AOhnePdf` writes the XLSX/CSV files and returns true without creating a PDF. The count-list file is gone after a failed spreadsheet write. The CLI JSON reports the xlsx/csv keys and leaves out pdf/seiten when no PDF was made.